Several sources no longer match the project's formatting style. Examples are help-text string lines that run past the column limit, unsorted Qt includes, and a lambda and an `.arg` chain laid out by hand. These should be reformatted so a formatter run is clean. No text or behaviour may change.

In `TfrmHelp::backupLines()`, four of the Backups paragraph lines each put a long literal inside `QStringLiteral(...)` on one line. With the indentation, these probably run past the column limit the formatter enforces. The formatter's answer is to break after the opening parenthesis and put the literal on its own indented line. The short closing line about the restore being undoable fits, so it stays as it is. I keep each literal exactly as it is, character for character, escaped backslashes included. Splitting the sentences differently or joining literals would change the help text's line layout, which is not the point here.

The same pass also touches other files. The main form's include block gets sorted alphabetically, with `QDragEnterEvent`, `QKeySequence` and the others moved into order. The Clear Recent lambda folds onto one continuation line. In the backup-list file, the timestamp `.arg` chain is rewrapped. None of this changes behaviour. The check is that the formatter reports no further changes and the help window shows the same Backups text as before.